Reading a picture cache file asks for memory up to the file-size bound no matter how small the file is. Under a tight address-space limit, a file of a few bytes then fails to read. Reading should cost about what the file actually holds.

TPictureCacheFile::Read rejects files whose size exceeds kMaxFileBytes and then calls file.read(kMaxFileBytes). The bound works as a guard, but it is also passed as the read length. QIODevice::read with a maximum size probably reserves a buffer of that size before it learns how much data there is. So even a tiny cache file sets aside the whole bound, and with little address space left the read can fail with bad_alloc. I am keeping the size check. I take file.size() once, compare that value to the bound, and pass the same value to read. Because the check and the read use one value, the request can never be larger than the bound. If the file grows after it is measured, the read stops at the measured size, and the parsing that follows treats a partial file as not whole.

A test should write a small valid cache file and read VmSize from /proc/self/status. It should then cap RLIMIT_AS at the current usage plus 32 MB, read the file, restore the limit, and compare the pictures it got back. It has to skip under AddressSanitizer, because the shadow memory takes up the address space.